The simulated Orvo used by our tests and benchmarks keeps its own private table of DFU state names for its protocol-violation messages. The rest of the DFU code has similar copies of its own: map-entry offset arithmetic and polling loops written out by hand in more than one place. Each copy can drift, and when it does, a violation report from the simulated device may name a state differently from the host side. I want the simulated device to describe DFU states with the same shared naming as the rest of the DFU code. Its violation messages should otherwise read as they do today.

The virtual device has a file-local `StateName` helper. It indexes a fixed array of eleven names, from "appIDLE" through "dfuERROR", and returns "unknown" for anything out of range. Five places call it. Four are the violation messages for CLRSTATUS outside dfuERROR, ABORT in a state that does not allow it, DNLOAD outside dfuIDLE/dfuDNLOAD_IDLE, and UPLOAD outside dfuIDLE/dfuUPLOAD_IDLE. The fifth is `Violation` itself, which appends " (state X)" to every message it records in `violations_`.

Nothing is wrong with the table on its own. The problem is that it is a second copy of knowledge the DFU engine already needs. The host side has the same kind of duplication: `DataMapEntry` and the benchmarks each do the `kDfuMappingStride` pointer arithmetic themselves, and the benchmark hand-rolls the launch/poll/stop loop. The engine header now offers shared helpers for these. The natural move here is to drop the local function, include the engine header, and call the shared state-name function wherever `StateName` was used.

I could instead keep the local copy and add a test that compares it against the engine's names. That still leaves two tables to maintain. It also makes the simulated device less honest as a mirror of the real protocol, because its wording would be whatever its own copy says. Sharing one function means a violation report and a host-side trace always agree.

Before switching, I need to check a few things about the shared function. It must accept the `std::uint8_t` that `state_` holds. Its return value must concatenate cleanly onto a `std::string`, as the current `const char*` does. It must be reachable unqualified from the anonymous-namespace and member code here. Spelling matters too: existing tests may match violation text such as "dfuDNLOAD-SYNC" or "dfuMANIFEST-WAIT-RESET" with hyphens. If the shared function spells these differently, those expectations change. For out-of-range values it should still return some placeholder rather than index past its table; I still need to look at how it handles them.

Nothing else in this file has to change. The verdict logic stays as it is, including `Violation` returning a plain stall in dfuMANIFEST_WAIT_RESET and `errSTALLEDPKT` otherwise. Only the source of the name text moves. Once the local function is gone, the `std::size` use goes with it. Any header included only for that could go too, but I would confirm nothing else depends on it first.

A test should drive the simulated device into known protocol violations and pin down the exact recorded strings. For example, a CLRSTATUS sent in dfuIDLE should yield "CLRSTATUS in dfuIDLE (state dfuIDLE)". A DNLOAD or UPLOAD in a disallowed state should name that state the same way in both halves of the message. Asserting the full text in a couple of states, including a hyphenated one, catches any spelling drift between the old table and the shared one.